The middleware configuration built from a program's argument vector has no way to say where an application's security files live. Range programs, tools and test benches therefore can't ask to run with security. Callers need to pass the folder of security files that rangepki issues for one application on the command line, as `-securityDirectory DIR`. Leaving it out must still mean no security.

Today `Configuration` strips `-ORBdefaultInitRef`, `-executionName`, `-sessionName` and `-joinTimeout` from argv and keeps their values. An option it doesn't know, along with its value, stays in the vector. So a security directory never reaches init. The pattern is already in place: a string field in the parser's `Parsed` struct, a branch that points `target` at it, a move into the member in the constructor, and a const accessor. I'll follow it with a `securityDirectoryOption` constant, a `securityDirectory_` member and a `securityDirectory()` getter. An empty string means no security, so callers that never pass the option behave as they do now. The doc comment at the top of the header should list the option.

The option takes a value just like the name options. If the value is missing, it should probably be rejected the same way those are. An explicit empty value should be accepted and mean no security, because the bench and probe will always pass `security.c_str()`, even when it is empty. The rangeprogram helper and the config-file reader need matching plumbing. Tests should check three things: the option and its value are removed wherever they sit in argv, the getter returns the value, and it stays empty when the option is absent.